The main window does not set up the pending check-ins page or the text checks tool on the file operations tab, so those tabs do nothing useful. F5 is meant to re-run the pending check-ins check while that page is shown, but nothing acts on it. The path to the check-in program is also forgotten between sessions. Both tools should appear and work on their tabs, F5 should refresh the check-ins check when that page is visible, and the program path should be remembered like the other fields.

Right now CreatePages builds the compare-snapshots and compare-directories views but never creates a view for tsBrenixRCS_Check or a text checks view for tsFileOperations. CreateActions makes ActionF5 with the F5 shortcut and adds it to the window. Its comment expects the check-ins page's view to connect to PageChanged and to this action itself. That view is never created here, so the action has no effect. The settings store lists the check-in extensions and filter fields but not the program path, so that field is not saved.

I'll create TFormBrenixRCS on tsBrenixRCS_Check and TFormTextChecks on tsFileOperations next to the other pages, and add the includes. I'll connect ActionF5 in the main window: when IsPageVisible(tsBrenixRCS_Check) is true it calls FormBrenixRCS->bCheckRepositoryClick(), and on every other page it does nothing. Doing it here keeps the shortcut handling with the action instead of giving the page a dependency on a main-window action, and the visibility check is in one place. The old comment becomes a plain description. The header needs forward declarations, the two pointers and the accessors BrenixRCSView and TextChecksView, so tests can reach the views. "edBrenixRCSProgram.Text" goes into the list of persisted keys.

The text checks tool probably rewrites files in place. WriteFileReplacing writes a temporary file and renames it over the target, and that could change a script's mode. So it gets an optional permissionsFrom path that copies the source's permission bits onto the temporary file before the rename, through a new CopyPermissions. Tests should check these things: both views exist after the window is built; F5 runs the check only while the check-ins page is visible; the program path round-trips through settings; and a replaced executable keeps its mode bits.